Test fixtures spread their one-line SetUp and TearDown bodies over three lines each, which adds noise. The TempFolder rooted at "/tmp" also carries no note on why it must live there, so someone may move it to the default temp location. Make the fixtures compact and record why "/tmp" is needed.

In this serial test fixture, SetUp only calls platform::serial::SetPortDirectory(dir_), and TearDown only resets it with an empty string. Each body takes three lines. The other test fixtures across the project have the same shape and probably get the same treatment, so I fold each single-statement body onto one line, as a short-function style would. Behaviour does not change. The port directory is still set per test and cleared afterwards.

The second point is the temp_ member, a TempFolder named "zser" and rooted at "/tmp". Nothing explains that root. I take it that the serial peers talk over sockets placed in dir_, and that socket paths have a short length limit. That is why the folder is kept under /tmp with a short name and not in a deeper default temp directory. I add a one-line comment above the member saying that sockets live here and need a short path under /tmp. I word it the same way as in the other fixtures that create "/tmp" folders, so a reader recognises the constraint wherever it appears. There is no new test, because the existing tests still exercise the same setup.